Refreshing the list of records that share an identity with other batches gets slow once the store holds many records. Each refresh appears to read another batch's records whole, when it only needs the records changed since the last read plus those in progress. Refreshes should stay quick however large the store grows.

Today changesSince joins records to record_identities twice, once on instance and once on key_hash, and filters on r.change > seen OR status 'in_progress' only afterwards. With a large other batch that probably scans everything at every refresh. I plan to choose the rows first, each by an index of its own: on the first read (seen == 0), every record of the other batches; afterwards, a UNION of records with change > seen and records in progress, excluding this batch. Then I join the identities onto that set. I also want an index on claim_token, and confirmWriting should fold its identity lookup into a single LEFT JOIN. The bench has to register identities so it measures the realistic case.

The existing test only covers the first read. I'm adding a second read, taken after a claims record 6 in first, to pin the incremental path. It should return exactly the numbers 1 and 5: 5 because it just changed, 1 because it stays in progress. Anything unchanged must be left out.